Running the benchmark program leaves large files behind in the system temporary folder. The scenes write streets, sheets and CAD files of hundreds of megabytes into temporary folders. Several scenes stay alive until the process exits, so their files are never cleaned up, and repeated runs fill the disk. After a run, nothing the benches wrote should remain in the temporary area, including what the long-lived scenes wrote.

Today main only points STREETPLAN_DATAFILES at the build's data files, then initializes and runs Google Benchmark and calls benchmark::Shutdown. Each scene picks its own temporary location, probably through Qt or std::filesystem::temp_directory_path. Some scenes are deliberately kept alive to the end because GL contexts do not survive static teardown, so their cleanup never runs. I could add cleanup to each scene, but the long-lived ones have no good point to do it. Instead I give the whole run one fresh folder under the system temporary directory, made with mkdtemp from a "spbench-XXXXXX" pattern. I then set TMPDIR to that folder, since both Qt and std::filesystem read it. Every scene writes under it without any change, and main calls remove_all on it just before returning 0.

This has to happen before benchmark::Initialize and before any scene is built, so nothing has cached the old location yet. If temp_directory_path fails or mkdtemp fails, I return an empty path and leave TMPDIR alone. The run then behaves as it does now, and the final removal is skipped. The removal uses an error_code and ignores failures so a stuck file cannot change the exit code. The early return on unrecognized arguments still leaves the empty folder, which is harmless. A test should check that after a full run no spbench-* folder is left and the benches' files are gone.